The site analysis keeps six per-atom arrays of doubles: X2..Z2 for the cell-relative positions, and X3..Z3 as a second copy of those same positions. The copy exists only because the Cartesian table overwrites X2..Z2 with Cartesian positions and still needs the cell-relative offsets to compute displacements. For large configurations, these three extra arrays are a sizeable amount of memory for values that can be recomputed. The per-atom working set should shrink to X2..Z2 alone, and the Cartesian table's displacements should stay as they are.

Today SET_UP_SITES allocates X2..Z3 and fills X3..Z3 with the cell-relative positions. X2 equals X3 up to the folding's residue. WRITE_CARTESIAN_TABLE then turns X2..Z2 into Cartesian positions in place. Each displacement e1..e3 is the matching X3..Z3 entry minus the site average. The copy is the only reason the X3 arrays exist. The values it holds can be rebuilt from data the run already keeps. ATOMS is still allocated after folding, and each atom's REFERENCE_CELL indices are already read in the table loop.

I'll drop X3..Z3 from MAIN_STATE and from ALLOCATE_WORKING_ARRAYS. In the table, I'll recompute each offset from ATOMS and the cell origin the same way the folding does. That means moving CELL_ORIGIN, CELL_ORIGINS and MAKE_CELL_ORIGINS out of the folding file into a shared header, averaging/folding.h, together with a CELL_OFFSET for one axis, so both places use the same expression. I could store the copy in lower precision instead, but that would change the output. Recomputing with the folding's own code keeps the offsets consistent with what SITE_SUM averaged. Building one origin table per axis up front avoids a division per atom, as the folding already does. Cell indices outside 0..N-1, and axes with more cells than atoms, fall back to computing the origin directly. The header comment should now say that ATOMS is read again in the Cartesian table.

The table tests need ATOMS, SUPERCELL and box coordinates placed so the offsets come back as intended. A power-of-two cell count per axis keeps each origin exact and allows wide offsets. The tests should check the displacements against offsets computed the table's way, and keep the case where position and offset differ, to show which one each part of the record reads.